The end-of-year account summary block goes through a general printf-style formatter for every account line. A long schedule can hold thousands of these lines, so this slows output noticeably. The summary needs to be cheaper to produce, and its text must stay exactly the same.

Right now accountSummaryBlock copies fieldText(account.name) into a temporary string and then calls formatText with "  %s=%-20s" for each account. Every line therefore pays for a format-string parse, plus the copy of the name. The layout is simple: two spaces, the name, '=', and the money text left-justified in a field of 20. I can build that straight into a std::string. I append the name and the moneyText result, then pad with spaces up to 20 characters, and only when the money text is shorter than 20. This matches %-20s, which never truncates a longer value and just prints it as is.

This fits the other changes going in, which also cut per-line work on hot paths, such as reusing one buffer for every log line. moneyText itself gets a faster path, but its output should be unchanged. A test should compare the summary lines byte for byte against the old format. It needs a short balance (padded), a negative balance with commas, a money string of exactly 20 characters, one longer than 20 (unpadded, untruncated), and a non-finite balance.